The helpers in this UI test file are poorly organised and two of their comments are misleading. Finding a window on the desktop and clicking a button by its text sit in a second anonymous namespace partway down, just before the save-dialog test, apart from the other helpers. The comment on the screen grab says it captures what the window shows of the display, but it captures whatever is on screen there, dialog included. The repaint comparison's comment describes a wait that the body probably does not do. I want the helpers together and described truthfully, with no change to what the tests do.

All the shared helpers for these tests live in one anonymous namespace at the top of the file: grabDisplay, countDifferences, differencesFromARepaint and the one that gives the middle third of the display. findWindow and clickButton sit apart, in a second anonymous namespace placed right before TheSaveDialogAndItsMessagesLeaveTheFrozenPictureWhole. That placement makes them look private to that one test. It also means no test earlier in the file can use them without more shuffling. I'll move both, unchanged, into the top namespace just after differencesFromARepaint, and drop the second namespace. They depend only on JUCE classes and findDescendant, so moving them earlier shouldn't break name lookup. Still, I need to check that findDescendant is declared above the new spot, probably through the cv::testing using-directive at the top.

The comments are the other problem. grabDisplay calls x11::grabScreen on e.display.getScreenBounds(). That means it returns the screen's pixels in the display's area, whatever window happens to be on top there. The save-dialog test depends on exactly that: a dialog over the display must show up in the grab. The current comment suggests the window's own rendering, which is misleading, so I'll say it grabs the screen at the display's bounds.

The comment on differencesFromARepaint promises to run until the picture matches a fresh repaint or give up after a while. My reading is that the body waits a few display refreshes and then compares once, but I'll check the loop before rewording. If that's right, the comment should say it returns the differing pixels after a few refreshes. The difference matters when reading failures: a nonzero count means the picture was still wrong after those refreshes, not that it never settled.

Nothing else has to change. The tests keep their names and assertions, and the artefact names such as "uncovered-" plus the case name stay the same. The way to confirm this is a plain rebuild and a test run: the uncovered-picture tests and the save-dialog test should pass exactly as before. Since behaviour is untouched, no new test is needed.